When printing fails because the private working folder can't be had, the user only sees a bare "CANNOT FIND SYSTEM DIRECTORY" or a generic "folder cannot be created". Nobody can tell what to fix. The message should name the folder and the actual cause, such as a missing home, a link, another owner, or a permission error.

Today workingCopyPath calls files::GetTempDir and locks::runFolder, and either can return "" with no explanation. replaceWorkingCopy then turns any failure into the fixed text "The private folder for working files cannot be created." That hides the real cause, which may be an unset HOME/XDG_STATE_HOME, a failed mkdir, a symlink in the folder's place, another owner, or group/other write bits. GetTempDir is gaining an optional QString* why that carries its reason. So workingCopyPath should take an optional why as well and pass it to both GetTempDir and runFolder. runFolder probably needs the same out-parameter, which still needs a check. replaceWorkingCopy then fails with that reason instead of the fixed line.

Defaulting why to nullptr in the header keeps existing callers such as runPrint's later workingCopyPath() call unchanged. One edge case is a path that is empty but leaves why blank, for example if runFolder fails without setting it. The error would then be empty, so runFolder has to fill it on every failure. A test should point the temp-dir override at a symlink and at a group-writable folder and check that replaceWorkingCopy's error names the folder and the specific problem.